The JSON output of a config file gives each entry's section and key and each control's fields. It does not give the editor line that produced any of them, so nobody can match JSON items back to the source, or to what check and explain report. Each entry needs its line and its header text as written. Each control needs its line too.

Right now json_command builds a loaded_config for each file and passes it to write_record, and only the parsed record goes into the JSON. The record has no line numbers. The record_trace machinery already works out, through the same line map the checker uses, the editor line of every entry and of every control's header. So the clean approach is to create a record_trace for each file and fill it while loading. That needs a loaded_config constructor that takes the trace, which I still need to check or add. Then write_record takes the trace as well. I would rather not rebuild a separate line counter inside the JSON writer, because its numbers could drift from what check and explain report.

Edge cases. If memory runs out while lines are being noted, the trace sets lost and the line lists can stop short of the record, so any index past the end of a list, or any line of 0, has to come out as null. The section's header text is null whenever the section code has no name. The help text should say what "line" means for each item: an entry's own line, or a continuation line for the entry it made, and a control's "[control parameter]" header. It should also give the section/header example. Tests should check entry and control lines against what explain shows, including the continuation-line case, along with the header text.